Work that runs behind the user interface has no way to ask the loop to tell it when a descriptor has data to read, or to hand it another timer. Code that needs this has nowhere to get it. The loop should offer both where it can, report plainly when it cannot, and let tests drive both by hand.

Today UiLoop has only processEvents and setWaitCursor, and a display-less build treats both as no-ops. I want it also to watch a descriptor for readability and to make new timers. That way callers outside the Qt layer can react to data arriving, or schedule ticks, without depending on Qt. I could make both pure virtual. Instead I give them defaults that return null, with the rule that the caller does without. That keeps any loop that cannot support them valid. QtUiLoop overrides them with QtReadableWatch and QtTimer. The header needs ReadableWatch, Timer, functional and memory.

NullUiLoop has to become testable. Its watch should fire only when the test calls deliverReadable, and only while the watch is enabled and a zero-timeout poll reports the descriptor ready. It keeps one current watch, and the watch clears that pointer when it is destroyed so nothing dangles. Its timers are ManualTimers, recorded so a test can tick them. Tests should check three things. A disabled or destroyed watch is never called. An empty descriptor is not called. Each timer made appears in timers.